The recording test host can't show what the driver holds while it writes to storage, and it drops the info pointer passed with a configuration-change request. Tests need to run code on the driver's thread partway through a storage write, for example to check that readers aren't blocked by a lock held across it. They also need to see the change info the driver passes.

Right now `writeToStorage` stores the value and records the call, then returns, so a test has no moment inside the write to act on. The new box test wants to start a reader on another thread while the write is under way and see whether it finishes. So I'll keep a second callback next to `onRequest_` and call it at the end of `writeToStorage`. Like the configuration-change callback, I copy it under `mutex_` and invoke it after the lock is released. That way the hook can call back into the host without deadlocking, and it runs on the driver's thread before the write returns. It is set and cleared the same way, and clearing with nullptr must leave the call a no-op.

`requestConfigurationChange` currently ignores its last parameter. I'll name it `info` and keep it in a new `changeInfo` field on `HostCall`, so tests can check what the driver passes. The header gains the field, the member and the setter, with a comment about the threading guarantee. A test should pin down that a reader started inside the hook finishes while the write is still in progress.